When a move succeeds but cannot be recorded for Undo, and putting the item back also fails, the item is still reported as moved, even though Undo can never restore it. It should be reported as a failure, with the item's new location, so the user can find it.

Right now moveOne combines two conditions in one branch. If logMove fails and renameNoReplace back to src succeeds, it returns notRecordedMessage. In every other case it returns nullopt, which means success. That includes a failed logMove followed by a failed rename back. So an item that sits at destination with no record behind it is counted as moved. Undo could not bring it back, and the user is never told where it went.

I will split the branch. A successful logMove returns nullopt. If logMove fails, I try the rename back: if that succeeds, the result is notRecordedMessage as before. If it fails too, the result is a new message, notRecordedMovedMessage, with the destination path appended. I am adding that message next to notRecordedMessage. The text has to name the path, because the item really did move and nothing else points to it. A test should force both logMove and the rename back to fail. It should check that the item is reported as failed, not moved, and that the returned text ends with the destination.